A module can only append new tracks at the end of its track list. Placing slips (EKW, DKW) needs a new track inserted at a given position. That insert must not silently change which track is current, so editing goes on with the track the user had selected.

Right now TModul has only GleisAnhaengen, which pushes a new TGleis onto the end of Gleise. Crossings are moving toward elements with a variable track count, since Gleiszahl replaces the fixed three. Building an EKW or DKW therefore probably needs a track placed at a specific index, for example next to its other tracks. I'm adding GleisEinfuegen(int i) that inserts at i. It does not append and then reorder, because reordering would disturb indices that AktGleis and others depend on.

The index is clamped to the range 0 to Gleise.size(), so a stray value can't insert past the end. AktGleis is an index, so when it sits at or after the insertion point and still points at an existing track, I bump it by one. That keeps the same track current. An out-of-range AktGleis, meaning no current track, is left alone. Tests should pin down three things: insertion before, at, and after the current index; clamping of negative and too-large values; and the case with no current track.